When the importer commits calls in batches and adds unknown extensions automatically, a batch should bill its calls the way one-by-one import does. The first call from a new extension registers it, and the later calls of the same batch should then be priced by that extension's tariff. If a batch is rolled back after such a registration, the program's view of registered extensions must match the database again, so that the replay registers the extension once more. Otherwise amounts differ by batch size, or an extension looks known when it is not stored.

The engine groups calls into transactions of the size set by SetBatchSize. With isNstAuto on, a call from an unknown extension adds a row to NST, and the tariff map answers TariffOfExtension for later calls. In a batch, the database row exists only inside the open transaction. The in-memory map is updated either too late, so later calls in the batch still get the old price, or too early and never undone, so a rollback leaves the map saying "registered" while NST has no row. I still need to check which of the two the current code does. Either way, the result depends on batch size, and that must not happen.

The fix I want: the registration takes effect in the map at once, so later calls in the batch are priced by it. Any map changes made inside a batch are also recorded so they can be undone when that batch rolls back. I prefer this to reloading the whole map from the database after every rollback. Undoing only the batch's own changes touches just that batch's state and keeps the map and the database in step at each commit point.

The test runs the same four calls from extension 555 three ways: one by one, as a batch of 500, and as a batch of 500 in which a CHECK constraint refuses the third call, forcing a rollback and a replay. Calls 2 and 4 (and 3 when it is stored) must come out at 144, the price under the new tariff. The first call stays at 120 in every case. NST must hold exactly one row for 555 with TARIFIDX 1, and TariffOfExtension must report 1. The journal must be fully drained, with nothing pending.